Some load commands answer only after a long pause, longer than the transport's normal read window. A read that is given a longer overall time limit should keep waiting until the reply line arrives. Today such late replies can be lost, and the measurement result is then missed.

The LAN transport in this fixture opens its link with a 300 ms read window, so a single read probably gives up once that window passes. A command like kDynamicOn can take much longer before the load replies. A timed read, ReadTimed with a limit in seconds, needs to read again and again until the full line comes or the overall deadline runs out. I prefer that to widening the read window itself: a wider window would slow every ordinary read and make a dead link slower to spot. The same rule probably belongs on the GPIB side, where an empty ibrd result should mean "try again" and not "done".

The LAN test pins this down. The responder waits 800 ms before it writes "OK,48.2,10.1\n". That is well past the 300 ms window but well inside the 10-second limit, and the read must return the line without its newline. Edge cases still to handle are a reply that comes in pieces across several reads and a deadline that runs out with nothing received. The matching GPIB test queues two empty reads, then the result, and expects exactly three ibrd(3,256) calls.